The registry and window code does not follow one formatting style. Some calls and declarations are wrapped early, some wrap in odd places, and trailing comments don't line up. Everything should be reflowed to the project's formatter settings, with a longer column limit. That keeps future diffs free of whitespace noise.

In this tool's main, the `set` branch assigns `error` from a conditional. The `kRegSz` call to `OsRegSetValue` sits on the same line as `verb == "set" ?`, and the `kRegDword` alternative is aligned under it. With the wider limit the formatter wants a different shape: keep the condition on the `=` line, then put each branch on its own line starting with `?` or `:`. Behaviour stays exactly the same. It still stores the string with its terminating byte, or the number parsed by `strtoul`, then closes the key and returns 0 or 1 from `kErrorSuccess`.

The same reflow probably has to run everywhere at once: the `OsRegEnumValue` and `OsRegSetValue` declarations and both of their implementations, the dialog helpers, the registry tests, and the column-aligned trailing comments in the host store. If only part of it is done, the next formatter run reopens this file. No new test is needed. The existing registry tests should still pass unchanged, and running the formatter again should leave every file as it is.